When the simulator is killed with SIGKILL, the virtual printer's entries stay behind in the port map and lead nowhere. Other qrv commands then show or keep these dead entries. They should find them and repair them, and say on stderr what each became. Error text should also be safe to print to a terminal.

This header declares the shared helpers for the command modules, which today are OnlyOnLinux and AddComName. The simulator writes its own "qrv: " messages straight to std::cerr, and it creates the port map folder inline with create_directories. Nothing checks an entry left by a virtual printer that died without cleaning up. With the new claim, a later qrv can tell that the link was ours and that its owner is gone. So I want one repair step, MendPortMap, that every command touching the map calls. I also want one MakePortMapFolder that returns the Portuguese reason on failure, so the simulator and map share the same folder logic. Both sit under #ifndef _WIN32 because the map exists only on Linux. SayError gives every module one way to print "qrv: " plus escaped text.

listPorts calls MendPortMap after printing the table, so a stale entry shows as "desfeita agora". PortLink::Place uses MakePortMapFolder. The tests should pin down three things: stale links are repaired after a kill, stderr has no C0, DEL or C1 bytes, and a folder that cannot be created is refused when running as nobody.